When the toolbar is docked on a left or right side, its buttons still wrap by the bar's width and ignore its length. A side bar should show one button a row when its length allows. When it is shorter, it should use as few buttons a row as make every button fit. It should never hide any.

Today the layout wraps the items with WrapToolbar at the bar's current width. That suits a bar docked at the top or bottom. On a side, though, the length is the real constraint. I want a function in the wrap code that takes the items, the available length and the wrapped-separator gap, and finds the narrowest width whose rows, measured by ToolbarRowsSize, are no higher than the length. Height only grows as width shrinks, so I bisect between 0 and 32767 rather than stepping up a pixel at a time. Two early exits apply. If width 0 already fits, I return 0, which gives one button a row. If even 32767 is too high, I return 32767, which gives a single row. Otherwise I rewrap at the winning width, so the items are left in that state.

The Rows widget then has to pass its length in and report its wrapped width and button height on a side. It also needs a shorter minimum so the dock can shrink it. A test should pin the boundaries for "BBSBB" with a gap of 6. A length of 94 exactly fits one column. At 93 it splits into two columns at the separator. At 10 it falls back to one row.